Archiving a large list of records, such as the full guide catalogue after a refresh, runs on the calling thread and blocks the main thread while the file is written. We want the store to be able to write an archive in the background. The caller keeps working on its records in the meantime, and the file still holds the records exactly as they were when the write was requested. Any later read or write of the store must see the newest archive and must never be overwritten by an older background write.

Today DataManager::archiveData works out the path, calls KeyedArchiver::archiveRootObject and logs a warning on failure, all synchronously. archiveRecords just turns the records into the archive's objects and hands them to it. The time spent serialising a long catalogue is therefore spent on whatever thread asks, which is usually the main one. I will give the manager a serial queue for writes, named "archive-writes", and add archiveDataLater, which posts the write to that queue. The path is resolved before posting, because the folders may change before the write runs. The actual file work moves into a static write helper shared by both paths.

Records are shared_ptrs that the caller goes on mutating, so a background write cannot archive the caller's objects directly. archiveRecordsLater copies each record up front. A record listed twice has to become one copy listed twice, otherwise the archive would hold two objects and its bytes would differ from an immediate write. A hash keyed on the raw pointer handles the duplicates, and a null entry stays null. I prefer copying to locking the records because locking would stall the caller again. For archiveDataLater the data must simply no longer belong to the caller. The queue being serial keeps writes in the order they were asked for.

Ordering with the synchronous calls matters too. archiveData, unarchiveDataFromCache and unarchiveListFromCache all drain the queue first, through a public waitForWrites, so a read sees the newest data and an immediate write is not overwritten by an older queued one. The tests should pin this down. A later write, followed by renaming every guide, must still produce a file byte-identical to an immediate write, with the duplicate read back as one shared object. A read right after a later write must see the full list. A synchronous write after a later one must win, and two later writes must land in order. The benchmark should also probably wait for the write before measuring.